The tune report prints the tuned shortening factor Vk and then the same closing phrase whatever its value. When the tuned Vk is above 1, the main form cannot take it, so a run cannot give the tuned wire length. The report should say this.

NecTuneBody builds the Vk line in three parts. It prints tunedShorteningFactor with the picture "0.0000", then the original shorteningFactor, then it always ends with Text::TuneVkEnd. That ending tells the user the run gives the tuned length. This is wrong once the tuned factor goes past 1, because the main form only accepts a shortening factor up to 1. The user is then told something untrue.

I only change the ending. When tunedShorteningFactor > 1 the line ends with a new text, TuneVkAboveOne; otherwise it keeps TuneVkEnd. I keep the opening and middle parts as they are, so the numbers print the same way. The comparison is strict, so exactly 1 still counts as acceptable. The new text needs entries in both languages, probably in the text table. I also add a short comment saying the main form caps the factor at 1. The English test pins the full sentence for 1.0133. The German test sets the tuned factor to 0.95 and checks that the normal ending still appears.